Short one-statement functions in this file, such as the destructor, the empty online-status handler and the status-strip accessors, are each spread over several lines. This differs from the layout used elsewhere in the codebase, where one-line bodies sit on a single line. The file should match that shared style so formatting checks and diffs stay clean. Behaviour must not change.

COnlineStatusUpdater's destructor unregisters from GetOnlineStatusRegistry(). OnOnlineStatusChanged is an empty default. BindStatusStrip stores the pointer. GetStatusStrip returns it. HasStatusStrip checks that statusStrip_ is non-null and that Exists() is true. Each of these currently puts its braces and its single statement on separate lines. The other files being brought into line, the dialog window destructor and CCommunicationDialog, get the same collapse of short bodies onto one line. CCommunicationDialog also has its includes put into alphabetical order. So this looks like applying a formatter setting that allows short functions on one line, not a hand edit.

I only reflow whitespace. Every expression stays exactly as it is, including the null check that comes before Exists(), which guards against dereferencing a null strip. The empty handler becomes an empty pair of braces, with the commented-out parameter name kept. No include order changes in this file. No behavioural test is needed beyond the existing build and tests still passing. A formatter check should report this file as clean.